Applying or undoing a theme writes several files: the plan, config.json, the terminal colours and the INI files. The two paths do not behave alike. When an apply fails partway, the files it wrote get their old bytes back. When an undo fails partway, it leaves some files restored and others not, reports how far it got, and the theme ends up half reverted. Undo should work like apply: all files change or none do. If an undo fails, the Theme page should explain why and keep offering Undo so the user can retry.

Apply snapshots and rolls back by itself. restore_file is different: it calls ini_set_values and ini_remove_key directly, ignores whether they succeed, and afterwards makes the file and its folder private by hand. So when a later write fails during revert, for example config.json under a zd-shell path that is not a folder, the earlier INI edits have already landed. The resulting error reads "restored X but not Y". I want both apply and revert to go through one file transaction from storage. Each INI edit would be routed through an IniFileAccess whose write hook goes through the transaction. If any write fails, the transaction puts every file back. That is better than hand-written rollback inside each caller, and it lets restore_file return the failing path as "could not write PATH: why" so that nothing is left half done.

Permissions move into the storage layer too. The header therefore drops make_file_and_folder_private, and apply's refusal rule is described as user_file_refusal. Callers of make_file_and_folder_private elsewhere still need a look. Terminal colours stay best effort. A colour file that cannot be copied, or that no save may write, should not make the apply fail.

The page needs to know whether a snapshot is still there after a failed revert, so I will add theme_undo_available. When a revert fails and the snapshot remains, ThemePage shows the error and offers Undo again by reusing the timer logic, which I will factor into offer_undo. Tests should pin down that a failed undo reports "could not write" for config.json, leaves the INI values and the current theme id as they were, and keeps the snapshot. Any other write failure should leave the whole home tree byte-identical.